Opening an .xls file whose text fields claim more characters than their records hold goes badly. A number format, sheet name, label cell or shared string can declare a length far past the end of its record. The library that reads the workbook copies text by that declared length, so such a file is not reported as damaged and can crash or misread. Opening one should fail cleanly with the usual "The workbook file is damaged" message, and the detail should say that a text is longer than its record.

Today scanBiff checks only that the stream starts with a BIFF8 BOF record, version 0x0600, and then walks records to build the BiffScan. Nothing compares a string's declared character count with the bytes its record actually carries. The .xls library we hand the file to copies strings by their declared lengths. A FORMAT record that says 65,040 characters in a 37-byte body therefore sends it reading far past the record. Our scan does not turn that into an error first.

The fix I want is a separate pass over the whole stream, run just after the BOF check and before any other scanning. If any text overruns, scanBiff returns BadFormat with "The workbook file is damaged" and the detail "a text is longer than its record". I keep this pass separate from the existing scan loop because the loop exists to collect sheets and the active tab. It probably does not look at every record type the library copies strings from. One early pass also rejects the file before any partial BiffScan is built. The records I check are the ones with length-prefixed text: FORMAT, where the count is at offset 2 and the string at 4; BOUNDSHEET, where a one-byte count sits at 6 and the string at 7; LABEL (0x0204), with the count at 6 and the string at 8; and SST (0x00FC).

For the simple records, a small helper reads the flag byte. It adds 2 header bytes when bit 0x08 (rich text runs) is set and 4 when bit 0x04 (extended data) is set. It then requires the header plus cch characters, two bytes each when bit 0x01 is set, to end within the record. If the flag byte itself lies past the end, only an empty string is accepted. Each record must also be long enough to hold its count field before I read it.

SST is the hard case because it spans CONTINUE records. I collect the CONTINUE records that follow into a list, using a copy of the cursor so the outer pass still walks them normally. Then I walk the unique-string count taken from offset 4. Each string's 3-byte header, run count and extended size must fit in the current piece. Characters may carry on into the next CONTINUE, and there a new flag byte can switch between narrow and wide. If a piece ends with one byte left while wide characters remain, nothing fits and that is an error. After the characters, I skip the run data (4 bytes per run) plus the extended bytes across piece boundaries. Counts go into qint64 so the sums cannot overflow an int.

Some edge cases need a choice. An SST body shorter than 8 bytes is damaged. If the records run out before the announced number of strings, I accept the file, because the reader stops there too, and that only means fewer strings. A string header split across a boundary is rejected, since I only expect character data to continue into the next record.

For the test, I add a damaged case that takes the good .xls fixture and finds the FORMAT record by its type bytes. It overwrites the character count with 0xFE10, which is 65,040, in a 37-byte record. The case expects the message to contain "longer than its record". That pins both the detection and the wording. The existing truncated and not-BIFF8 cases should keep their current messages, because the new pass runs only after the BOF check passes.